On Linux the audio permission is decided once at startup, from whatever the PipeWire connection says at that moment. If the daemon or session manager is not up yet, for example early in a login, or if it restarts later, the app keeps a stale answer. It may then tell a sandboxed user that access is denied and send them to the settings when access would have been granted. The permission should follow the live connection state instead. It should be read again when the backend reconnects and when the app becomes active.

Right now main calls `permissionService.setHasFullAudioAccess(hardware.hasFullAccess())` once, just after building the hardware. The comment there assumes the connection already exists. `hasFullAccess` returns false when not connected, so a missing daemon reads as "restricted". Once stored, that answer never changes. A daemon that starts after us, drops, or comes back leaves the permission wrong for the rest of the session.

I'll have the permission service hold a probe, a lambda over `hardware.hasFullAccess()`, and ask it at every check instead of caching a boolean. `hasFullAccess` becomes a `std::optional<bool>` that is empty when there is no connection. That lets the service tell "not known yet" from "denied". Inside a sandbox with no answer, preflight reports unknown. A request made then is held until the answer comes, rather than opening the settings for something that may turn out granted. For the "asked again" part, the hardware gains `onAccessChanged`. It is posted from the main queue whenever the reported access differs after a publish. In main I wire it to call `permissionService.accessMayHaveChanged()` and then notify the delegate's audio permission through `applicationDidBecomeActive`. I also connect `QGuiApplication::applicationStateChanged` so a window becoming active triggers the same re-read. That connection is guarded by `qobject_cast`, since the app may not be a GUI application. Showing the panel in the delegate also re-reads the permission.

Edge cases: `delegate.audioPermission()` may be null, so I check it. The callback captures `permissionService` and `delegate` by reference, and both outlive the event loop. Tests should cover three things: `hasFullAccess` equals true on a normal connection, pending requests complete once access arrives, and denial opens the settings exactly once.